There is no way to ask where a site profile the user creates should be saved. The place differs by layout. Installed, it goes to the "sites" folder in the user's config folder. In the build folder, it goes to the "sites" folder beside the rules file being read. Code that writes new profiles needs a single answer, and it must always be a folder the profile listing already reads. The folder may not exist yet.

Right now SiteProfileFiles works out the folder inline. For the build-folder layout it takes the parent of RulesFilePath() when that is a file and falls back to ConfigDirectory() when it is not, then appends kSiteProfilesFolder. For the installed layout it merges ShippedFolder()'s "sites" with UserConfigFolder()'s "sites", and the user's files win by name. A writer needs exactly the folder that lists what the user owns. Copying that branching logic into the writer would let the two drift apart. So I'll move it into UserSiteProfileFolder. Installed, it returns UserConfigFolder() + "/" + kSiteProfilesFolder, never the shipped folder. In the build folder it keeps the rules-file logic and comment unchanged. SiteProfileFiles then calls it for the build-folder case.

I'll declare the function in the header and document that the folder may not exist. Callers will probably have to create it before writing, and that is worth checking at the call site. In the existing merge test, the test should pin down the answer before the config directory exists (the user config "sites") and after fs::create_directories(Config()) (Config()/"sites").